When a JPEG is resized through a scaled-down decode, a thin picture can decode with a short side too small, after rounding down, to hold the size the picture should end up at. The resize is then refused or lands a row short. The decode scale should always leave room for the full target size.

Today choose_dct_scale picks a power-of-two scale from the target. The callers in the lossy re-encode and preview paths then only halve it while a side would divide down to zero. Because libjpeg rounds scaled sides down, 873x166 at 1/8 comes out 109x20, not 20.75 rows. The resizer now takes its new size from the source's shape, which gives 19 rows at a target of 100. But a decode that is too coarse can still leave fewer rows than that, and then the resize is refused. Checking only for zero is too weak.

I'll make choose_dct_scale compute the new size from the source width and height with resized_size. I'll then halve dct_scale while either scaled side falls short of it. Since resized_size never yields a side below one pixel for nonzero input, this also covers the old zero-side case, and both caller loops can go. I'll also return early after the fallback reset. A test should pin thin and tall sources so the chosen scale still fits the new size.